A full database load is slower than it needs to be. Today the playing and non-playing history files only start being read once the whole main file has finished loading, even though the history entries depend only on the main file's teams and competitions. The history reading should start as soon as those tables are read, so it overlaps with the rest of the main file as well as with the people file. A load that reads only the histories, or the people file and histories, should behave as it does now.

Right now LoadSteps calls LoadMainFile and then LoadPeopleAndHistories. That goes into LoadHistoryFiles(withPeopleFile), which calls BeginLoad on the playing and non-playing lists to start their threads. Then it loads the people file and waits in EndHistoryLoad for each list. So the history threads never overlap the main file, only the people file. The entries need just the teams and competitions, and the main file reads those before its other tables.

My plan is to give LoadHistoryFiles a withMainFile flag. The BeginLoad calls move into a lambda that records that it ran. That lambda goes to LoadMainFile, which gains an optional callback that LoadMainTables invokes once the teams (and the competitions before them) are read. After the main file returns, I call the lambda myself if it never fired. That covers a main file that skips the callback, and the history-only and people-plus-histories paths, which keep their current behaviour by passing false for the main file. The other option was starting the threads in LoadSteps, but that would spread the begin/end pairing across two places. Keeping it in LoadHistoryFiles keeps the lists' lifetime local.

If LoadMainFile fails, I return false while the lists may still hold running loads. I should check that HistoryLinkedList's destructor joins or abandons them cleanly. The overlap is only sound if nothing changes the team and competition tables while the rest of the main file and the people file load, so I'll note that in a comment. A test should run a full load with both history kinds on and check the entries resolve to the same teams as before. It should also check that a main-file failure returns cleanly.